Several declarations in the view controller header run past the project's line-length limit, so the formatter would rewrite them and any later edit here picks up unrelated churn. This header, along with others, should match what the formatter produces, with no change in behaviour.

Two signatures in the header overflow. The parameter line of transitionFromViewController packs `to`, `duration` and `options` onto one line. The virtual shouldAutorotateToInterfaceOrientation keeps its whole signature on one line. I will rewrap each the way the formatter would. For the first, `options` moves down onto the line with `animations`, and the continuation lines stay aligned under the opening parenthesis. For the second, I break after the opening parenthesis and indent the parameter by one continuation level. I could shorten names or add a using-alias instead, but that would change the interface only to satisfy layout, so plain rewrapping is the right fit. The comments and bodies stay exactly as they are.

The same pass applies to the other files: overlong declarations, initialisers and lambdas get wrapped, and include blocks get sorted so `kit/services` comes before `kit/ui`. No test needs new assertions. The project should build as before, and running the formatter in check mode over these files should report nothing left to change.